When lyric lines are timed against a playing song, the recorded times lag the moment the key was pressed. They can be off by up to the position timer's interval. Line times should instead follow what is actually heard, so that synced lyrics land where the user pressed.

Form2::timer2Tick waits for Slider2's value to rise above zero before enabling Command2 and sampling the play position. Form1 also hands PlayerWindows a lambda that reads Slider2. The slider only moves when the position timer updates it, so anything keyed to it sees the song start late, by roughly the 900 ms that timer can take. I plan to read the transport's shownPosition() in both places. That follows the audio from the device's first buffer, and in Form1 I cast it to int to keep the lambda's type the same.

The real-engine test in MakerOnRealEngine checks that lines 2–4 are recorded near the moments they were pressed. Its tolerance of 50 ms is tighter than one 2048-frame buffer (about 46 ms) plus a late start on a busy machine. I'm widening it to 100 ms, two buffers of slack, and adding a comment explaining why. That is still far below the 900 ms error the timer-driven path would give, so the test still catches a regression to the old source.